Running a frame costs more than it should. After every processor step the line loop does a full round of bookkeeping: it updates the counters in the console's fields and clocks every timing chip and the cartridge board, even though most steps only touch plain memory and nothing could tell the difference. I want the ordinary line, with no light pen enabled, to run noticeably faster. The emulated result must stay exactly the same: register reads, timer values, sound output and bank switching must match what per-step clocking produces. Light-pen lines may keep their current behaviour.

Today runLine loops while lineClock is below mLINE_CLOCKS. Each pass runs Maria's DMA, steps the processor and charges any slow-access clocks. It then works out the elapsed clocks and ticks, calls board->clock(elapsed, ticks) and resyncs pages when the board reports changes. Probably it also clocks the TIA, RIOT and expansion module on every pass. lineClock, totalClocks, tickRemainder and totalTicks are all member fields, so the compiler has to keep reloading and storing them. That per-step overhead is what costs the time. Light pens make it unavoidable, because the sensing step between processor steps reads those counters, but the plain line pays the same price.

My plan is to branch on mCTL_PEN1 or mCTL_PEN2 in control. Pen lines keep the existing loop as runPenLine. A new runPlainLine keeps the counters in locals and writes them back once at the end. It hands each step's elapsed clocks and ticks to the bus through addClocks instead of clocking the chips itself. The bus accumulates them and calls catchUpChips before any decoded access that could observe a chip, and when the pending clocks reach the point where a sound chip publishes. A board whose clock cannot be deferred is still clocked at once. The tail of the line, the coarse render, endLine, the clock wrap and the line count, moves out so that both paths share it.

There are edge cases to get right. Accesses to Maria's own registers must not force a catch-up unless a cartridge device page overlays them. The tick arithmetic must leave slow clocks out of the ticks while still lengthening the line. A jammed processor with no DMA still has to advance one clock. catchUpChips has to run before the line ends so the pending counters are empty at line boundaries, and again when pages are rebuilt, because the set of publishing chips may change. A test should compare timer reads, TIA sound and bank-switching boards over many frames against the per-step pen path.